Off-screen drawing (the levels used for halftoned entities such as a changemark's shadow) gets its memory context, bitmap, paper brush and parked pen in two separate ways. Inside a paint it reuses kept ones. Outside a paint, or when the window's bitmaps are palette ones, each level makes and deletes its own. The two paths keep drifting apart. The halftone merge by fills can also read the picture's pixels before GDI has finished drawing into it. I want one way for a level to get and release these objects, with the same keeping rules as today, and a merge that reads finished pixels.

Today `BeginOffscreen` decides per level. If `m_keptBrushes.active` and `TakeKeptOffscreen` succeeds, it uses the kept DC, paper and parked pen and wraps the level in `SaveDC`/`RestoreDC`. Otherwise it builds a fresh DC, bitmap, brush and pen, and `EndOffscreen` deletes them. `TakeKeptOffscreen` refuses bitmaps of 8 bits or fewer: a palette picture takes the window's colour table at creation, so it records `refused` and sends the level down the other path. `ForgetKeptOffscreen` adds a third case. While a level is open it converts the level into a "made its own" level by handing over `firstBitmap` and clearing `m_offscreenKept`. That is three states to keep consistent, plus `m_offscreenBitmap` and `m_offscreenKept` to track them.

My plan is to make `TakeKeptOffscreen` the only supplier. It creates whatever is missing or too small and returns false only when creation fails. It no longer refuses anything. It now records on the kept set whether the bitmap may serve a later level: a new `keep` flag that is true when `GetObject` succeeds and `bmBitsPixel` is above 8. `BeginOffscreen` always takes from it and always does `SaveDC`. `EndOffscreen` always does `RestoreDC`. After that it forgets the kept set when we are outside a paint or `keep` is false. So "outside a paint" and "palette picture" reduce to one rule at the end of a level, instead of a second construction path.

`ForgetKeptOffscreen` also gets simpler. If a level is open (`m_offscreenDC != nullptr`), it only clears `keep`, so that the level's end deletes the objects. Because `m_offscreenDC` is reset before the final check in `EndOffscreen`, that call really deletes. The window-change test in `TakeKeptOffscreen` keeps only the `kept.dc != nullptr` condition, since `refused` no longer exists.

The parked brush and pen are now always the kept ones. `EndOffscreen` therefore just reselects the originals into the window and no longer deletes anything there. The header loses `m_offscreenBitmap` and `m_offscreenKept`, `refused` becomes `keep`, and the layer copy in `StartLayer` stops resetting `m_offscreenBitmap`. I still need to check that `ForgetKeptOffscreen`'s deleting branch selects `firstBitmap` back before deleting the DC and picture. Everything that used to happen at a level's end now depends on that branch.

In `MergeHalftoneByFills`, both halftone patterns have identical rows. Looking up the pattern byte per row and comparing `aboveThrough` is dead weight. I'll take a single `through` byte and pin the assumption with a constexpr `RowsAlike` check and a `static_assert` on `kSolidRows` and `kSparseRows`. If someone later changes either pattern to have varying rows, the build fails instead of the merge going quietly wrong. With the pattern constant, a row whose runs equal `previous` probably always continues the current band directly. That makes the `rects.back().bottom == top + y` check unnecessary. I must confirm that `previous` is updated for every row, empty ones included, before dropping it. The reading loop also needs a `GdiFlush` before it touches the DIB bits, because drawing into the memory DC may still be batched.

Tests should cover several cases. Two levels in one paint on a true-colour display must reuse one DC and bitmap, and the second, larger level must grow it. Outside a paint, nothing may survive `EndOffscreen`. A palette display must make a fresh bitmap per level. Forgetting while a level is open must leave the level drawing and free everything at its end. On the merge side, halftoned output must be pixel-identical before and after, including shapes with gaps between identical bands.